The two supplier-movement test suites, the period movement test and the printed-report test, each build the same Transportes scenario by hand: the June invoice, the August debit and credit notes with their withholdings, and the August 25 payment, with the withholding setting switched around the invoice. Each also carries its own copy of the row-reading and relation-balance helpers, and other payables tests repeat the same query-reading loop. When the shared scenario changes, it has to be edited in several places that can drift apart. I want one shared setup and one set of query helpers that all these tests use.

Right now the period movement test and the printed movement test both derive from DocumentosTest, and their SetUp bodies start the same way. Each sets "DESCONTAR RETENCIONES POR CAUSACION" to NO, records invoice 100 for Transportes dated June 1 with 25 to withhold, sets the option back to SI, inserts debit note 200 (300 plus 57 VAT, 10 and 3 withheld) and credit note 201 (50, 2 withheld), and pays 500 plus 25 withheld on August 25. The period test also defines its own `lee` that returns rows as string lists, and a `relacion` that reads SALDO from rep_cxpagar_consolidadas. The printed test has a narrower `relacion` with a fixed cut-off of 2022/09/20 and agency and currency 0.

This duplication is the problem. The two suites argue that their reports agree with the same relation balance, so the scenario underneath them has to be the same, and keeping two copies in step by hand is fragile. The query-reading loop has the same issue. ReportesCxpTest has a variant that joins columns with '|'. AnalisisMovimientoTest and ListadosCxpTest walk a QSqlQuery inline.

I'll add a movement fixture, MovimientoTest, on top of DocumentosTest. Its SetUp builds the Transportes movement, and it holds the supplier constant and `relacion`. Both suites then derive from it and add only their own extras. The period test keeps the Sep 15 application crossing 201 against 200 for 48, the annulled charge, the agency-2 charge, the later charge, Papelería's later invoice and the dollar document. The printed test keeps the importer's charge and the rename to "Zeta Importadora". The printed test's `kImportadora` is the same NIT, 800987654, as `kExterior`, so it switches to the shared name. The row readers are needed by tests that don't want the movement scenario, so they belong on DocumentosTest itself, not on the new fixture: `lee` returns a list of column lists, and `lineas` returns each row with its columns joined by '|'. I'm not making every payables test derive from the movement fixture, because that would add documents and change expected results in suites that don't expect them.

Some details need care. The fixture's `relacion` has to serve both call styles, the period test's (nit, corte, agencia, moneda) and the printed test's nit-only form at 2022/09/20 with 0,0. Probably the printed test's calls get the date and filters spelled out, or the fixture takes defaults; I still need to check the call sites. ListadosCxpTest already concatenates its columns with coalesce into a single text column, so `lineas` gives the same strings as before. ReportesCxpTest keeps its own `relacion`, which returns string rows and now calls `lineas`, so it doesn't clash. AnalisisMovimientoTest's `mapa` can read the first two columns from `lee`. Once the setup moves, the period test no longer uses some August date constants, so those can go. The QSqlRecord includes also drop wherever the inline loops disappear.

The order in SetUp matters. The withholding option has to be NO when invoice 100 is recorded and SI afterwards, and the fixture has to keep that sequence exactly. Each derived SetUp must call MovimientoTest::SetUp first, so its extra documents land on top of the shared ones and its later `update TERCEROS` finds the supplier already present.

No new assertions are needed. This is a test refactor, and the check is that every existing expectation still holds unchanged: the running balance ending at the relation's balance, the consolidated totals such as 400000.00 for the foreign supplier, and the agency and currency filters. If any expected figure moves, the shared scenario has diverged from one of the old copies, and that has to be fixed in the fixture, not in the expectation.